The clip player reads a clip through the zarclip scheme in open-ended ranges, two requests in all, and plays it from a blob. In practice that means pulling the whole clip into page memory before playback starts. That scales badly for long recordings. The player should fetch the clip in bounded byte ranges: the box headers, the movie box, then stretches of samples. It should feed these to the video element through Media Source, so playback begins without the whole file loaded.

Today the player opens the clip through the zarclip scheme with open-ended range requests and ends up with exactly two opens. The test pins that down with EXPECT_EQ(opens.take(), 2). The existing comment gives the reason: the web view's media pipeline reads no custom scheme, so the page fetches the bytes itself and plays them from a blob. Because each open-ended range runs to the end of the file, the whole clip is effectively buffered before playback. I want the page to walk the MP4 structure instead. It reads the first byte, then the box headers up to the movie box, then the movie box, then stretches of samples. Each piece gets appended to a MediaSource attached to the video element. The src stays a blob URL under zarvel://localhost, since that is what a MediaSource object URL looks like, so that assertion can stay.

The test has to change with it. An exact open count would be brittle, because the number of sample stretches depends on the clip and on the chunk size. So I bound it instead: at least 4 opens, which covers the three header steps plus at least one sample read and rules out a single whole-file request. It also caps the count at 40, to catch a runaway per-sample loop. The play script should also report whether MediaSource exists and video.buffered has ranges, and the test should assert that. Otherwise a blob fallback could pass silently. The error, playError and duration and size checks stay as they are.